The toolbar's desk tool popovers (QR code generator, sticky notes, code snippets, ruler) have nothing behind them in the running app. The application entry point never creates the tool controllers and never hands them to the window, so QML cannot reach them. The tools also need their QML module imported, and the app delegate needs a way to tell whether the ruler is currently showing. Wire the tools up at startup over the shared stores so the popovers work. Generated QR code files must land in a private folder, with a sensible fallback when no private runtime folder exists.

Right now main sets up the device screen size and analytics, then builds the services bundle. That bundle gets an image provider, some window properties and delegate hooks. Then BrimlarkApp is constructed from it and attached to the single instance. The static QML plugins imported are the shell and grid plugins only. The desk tools have controllers elsewhere in the project, but nothing creates them, so the QML side has no object to bind the toolbar popovers to.

I want one DeskTools object for the whole process, built over the shared singletons: WorkspaceStorage::shared() for the sticky notes and code snippets, and RulerManager::shared() for the ruler. I'll publish it to the window as the "deskTools" entry in services.windowProperties. That has to happen before services is moved into BrimlarkApp, because after the move the window properties are fixed. The controllers take the main Scheduler where they do deferred work: QR generation and code snippets. Sticky notes only take storage. I'm declaring all of them as locals in main instead of heap objects. They then outlive app.exec() and are destroyed in reverse order, so DeskTools goes before the controllers it references. The QVariant holds a raw pointer to a stack object, which is fine because the engine and the window are torn down within main's scope as well. I should still check that BrimlarkApp's destructor runs before deskTools is destroyed. It is declared after deskTools, so it does.

The QR code writes an image file, and the folder should be private to the user. privateRuntimeDirectory returns an optional path and fills a reason string when it can't produce one. When it fails I log the reason with qWarning and fall back to a QTemporaryDir created for this run. That QTemporaryDir has to be declared in main's scope, not inside the else branch, or it would delete its folder as soon as the branch ends. Declaring it unconditionally creates a temp dir even when it isn't used. That is a small cost for lifetime clarity. One edge remains: if the QTemporaryDir itself fails, path() is probably empty. I'll leave that to the controller to handle, and I should check how it treats an empty folder.

The app delegate needs to know whether the ruler is up, probably to decide focus or quit behaviour. I'll add an isRulerShowing hook to delegateHooks as a lambda capturing the ruler by reference, instead of handing the whole RulerManager to the shell. The hook member has to exist on the services' delegate hooks type, and that still needs a look. The tools' QML types also require Q_IMPORT_QML_PLUGIN(BrimlarkToolsPlugin). I'm placing it before the grid plugin. The build must link that plugin target, which is another file to update.

While I'm here I'll sort the includes alphabetically and reformat a few long calls to the project's formatting style. There is no behavioural change in those.

For tests, I'd check a few things. The window context exposes a non-null deskTools whose members point at the shared storage and ruler. With a runtime folder available, QR output goes there. When privateRuntimeDirectory fails, a warning is logged and files land in a per-run temporary folder that is removed on exit. The isRulerShowing hook also has to follow RulerManager's state when the ruler is toggled.